When no sink is installed, the TFTP log channel writes its lines to standard error itself, so any embedder, such as a window front end or a test, gets console output it never asked for. Log output should go only where the host program sends it.

Right now `LogChannel::write` checks `enabled(level)` and hands the line to `sink_` if there is one. If there is none, it flushes stdout and prints "tftp <level>: <line>" to stderr. The library holds a console policy that belongs to the program: a GUI or test that installs no sink still gets stderr noise. The fix is to make `write` do nothing without a sink and move that printing into the program's `main`. There, a small function installed on `client_log()` before either the CLI or the window path runs does the same flush, the same format and the same `level_name` use, so command-line output stays exactly as it was.

The `<cstdio>` include goes away from this file. Any other channels besides `client_log` that expected the old fallback still need a look. A test should check two things: with no sink, `write` produces nothing; with a sink, it gets only lines whose level is enabled.